A file written by an earlier version can hold months that were filled before any record of the fill existed. Today the fill record cannot tell those months apart. It also does not know which customers had a default week back then, so it may speak for customers it cannot account for. The file should keep that knowledge, both in a new file's schema and when the record is remade.

The header that describes the tables a start of this version adds lists four fill-record tables in FillRecordTables. These are the months filled, the record's beginning, the months written before, and the record's account. None of them notes which months held purchases before the record began, and none notes who had a default week at that time. A version that kept no record could only have filled customers with a default week. So without both facts, the code treats a customer of that time who has no row as if the file could speak for them. I am adding two tables, mesiprimadelregistro and clienticonsettimana, to FillRecordTables. Their CREATE text must match, word for word, the strings the record code uses. The remake code lists them under StepOfMonthsBeforeRecord, so a later step brings them in on older files.

I will also update the comment above the tables to name the two new ones. The CREATE text here should probably be checked for drift against the record header's copy, since the two are duplicated. A test of new files should check that both tables exist. The earlier-file tests should pin down that a month filled without any record is noted. They should also check that Verdi, a customer with no default week, is not treated as possibly filled.